Several Xvfb-based tests build the same environment for a child process on the virtual X display, line for line. That environment uses xcb, points DISPLAY at the display, drops the Wayland and renderer overrides, and turns OpenGL on or off. Keeping these copies in step is error-prone. The tests should share one definition, so a child on the display is always launched the same way.

Right now FirstPageInput's test starts from UserEnvironment::environment() and then adjusts it by hand. It sets QT_QPA_PLATFORM to xcb and DISPLAY to display.name(). It removes WAYLAND_DISPLAY, QT_WIDGETS_RHI and QT_QUICK_BACKEND. Finally it either removes QT_XCB_GL_INTEGRATION or sets it to "none", depending on GetParam().openGL. Another fixture's launch() does exactly the same thing. The knowledge of what a clean child on this display needs is a property of the display, not of each test, so I want it in one place.

I'll put it on XvfbDisplay as a const method that takes the OpenGL flag and returns the environment. I'm not making it a free helper, because the display already owns its name, and this way the header pulls in UserEnvironment.h once. After that, this file no longer needs to include UserEnvironment.h. Each test still adds its own variables on top: here kChildVariable, and HOME and the XDG folders in the other fixture. While I'm in that other fixture, its local entriesUnder helper can move to TestKit as well. The behaviour must stay identical, so the existing parameterised OpenGL and no-OpenGL runs are the check. They should pass unchanged with the child on the same display.